The upgrade loop creates a temporary firmware image on every pass and has to remember to delete it on each way out. Today that cleanup is spread across hand-written calls. Any exit path that misses one, such as an exception thrown during the download or the pause, leaves the file on disk. I want the file's lifetime tied to the loop itself. Stopping the loop, by the button or from outside, should always remove the file. A failed or cancelled end should still leave it in place for the next press, as it does now.

Right now CUpdateLoop keeps the temporary image's path in m_strTempPath. Each pass, PrepareTempFile calls firmware::PrepareTempDfu with the selection's path, name, extension and title plus the queried device. If the new path differs from the stored one, it deletes the old file first, then stores the new path. DeleteTempFile removes the file with std::filesystem::remove, ignores the error code and clears the string. Run calls DeleteTempFile in two places: where the stop button ends the loop, and after the for loop when a pass reports Stopped. On Failed and Cancelled it returns without touching the file, on purpose, because the next button press resets the loop.

The weakness is that deletion depends on every exit reaching one of those calls. An exception out of DownloadToSelectedDevices, the clock's Sleep or the device queries skips both calls and leaves the file behind. Any later early return would have to remember the cleanup too. Preparing a temporary DFU and deleting it is probably also needed outside this loop. So I'd rather pull the path, the rename-replaces-old rule and the removal into a small owner in its own header. Its destructor removes the file unless the owner has been told to keep it.

A scope guard inside Run would fix the exception case, but the path still has to live across passes and be compared when the selection changes. That state belongs with the file, not with the loop. The owner therefore gets Prepare (taking the window, a bundle of the four selection strings and the device pointer), Path, Delete for the explicit stop-button case, and Keep for the error ends. Passing the selection as one struct also keeps the four strings together, and the download log line can read the path from it.

Run then changes like this. The stop-button branch calls Delete before logging "Upgrade loop finished", so the file is still gone before that message as it is today. Failed and Cancelled call Keep and map to the matching EStepOutcome. The Stopped exit no longer needs a call, because the member goes away with the loop object. The comment there should say so. The filesystem and firmware_convert includes can go from this file once the owner does the work.

Some edge cases need care. If Prepare fails, the previously stored path must stay untouched, because the pass returns Failed and Keep then preserves whatever file exists, just as before. A selection change mid-loop must still delete the old file when the new path differs, and must not delete it when the name is the same, since the new image is written over it. Keep has to survive the owner's destruction, otherwise the error-end behaviour silently changes. Delete on an empty path must stay a no-op. Removal errors are still ignored.

Tests should pin down each exit. A stop from outside via the flag leaves no file. The stop button leaves no file and logs the finish. A Failed pass and a Cancelled pass both leave the file on disk after the loop object is gone. Changing the selected firmware between passes removes the earlier file, while keeping the same selection reuses the path. An exception thrown from the download step during a pass still ends with the file removed.